In the command-line tool, the progress bar on stderr has two problems. First, it shows only a percentage. When a run goes through several phases, the bar starts again from zero and nothing says which step is under way. Second, when a log line or message is printed, the bar is closed with a newline. That leaves a frozen, stale bar among the output lines and another after the last line. The bar should name the current phase, always show only what is happening now, never remain in the scrollback, and reappear with the next progress update.

At present the single-board terminal front end tracks `shownPercent`, with -1 meaning no bar is shown. `setProgress` draws `\r[###...] NN%` and skips the draw when the percent hasn't changed. `endProgressLine`, called from `print` and the destructor, ends the bar with `'\n'`. That newline is the source of the stale bars: every interruption commits whatever the bar said at that moment into the scrollback. The gang console already handles this better. It erases with `"\r\033[K"` and redraws after each line. I'll match that approach here: erase the line, mark `barShown` false, and let the next progress call draw it again.

For phases, the front end needs a `setProgressPhase` override that records the phase in a `std::optional<ProgressPhase>`, resets the percent to 0 and redraws. Both consoles should render the bar the same way, so the formatting goes into a shared `Progress_Bar(percent, width, phase)` helper, and the erase sequence becomes a shared `EraseLine` constant in cli/progress_bar.h. Drawing moves into `drawBar`. It still returns early when `progressBar` is off, so quiet runs and non-terminal stderr stay silent. `setProgress` clamps to 0–100 and skips a redraw only when the bar is shown and the value is unchanged. After an erase, the same percent must still bring the bar back. A phase change always redraws, even at the same percent. `endProgress` becomes public so a caller can clear the bar when the run ends, and the destructor keeps calling it.

The gang console needs the same phase awareness when it picks the slowest board. A board in an earlier phase counts as behind, and so does one with no phase yet. The board thread's relay has to forward phase changes through a registered meta type. Tests should pin down four things: no newline is written for the bar, a print erases it, the next progress redraws it even at the same percent, and a phase change resets the percent to 0 and shows the phase name.